When failed nodes are merged, a record is only counted if its status is failed or already entered. Any other non-pass status is skipped: its count does not go up and it is not written out. Every record up to a pass should count as one failure.

In the loop in MergeFailedNodes, hitting status kPass ends the walk. After that, only kFail or kEntered lead to work: the count goes up once, the name:count line is written, the name goes into written, and the status becomes kEntered. Any other status value falls through silently. That record then keeps its old count, is missing from the output, and is never marked kEntered, even though it sits before any pass. I want to drop that inner condition, so anything past the kPass check is counted and marked entered. I could list the other status values one by one instead, but that breaks whenever a new state is added, and the break on kPass already states the real rule.

The record.counted guard stays, so a computer listed twice still adds only one. The cap at the largest qint64 also stays. A test should cover four cases. A record with a status other than pass, fail or entered before a pass should have its count raised and be written. A duplicate name should be counted once. Records after a pass should be left alone. A count at the maximum should not wrap. I still need to check whether the later code that uses known or written relies on which statuses end up as kEntered.